The stroke sampling test only checks the stroke index and drawn length at a few points, and reads back just two coordinates (the first x and the last y). A pen event that stored a wrong position, or miscounted in the middle of a stroke, could go unnoticed. Every pen event in a short stroke should be checked, along with every stored point, in both x and y.

The present test sends BeginStroke, two ExtendStroke calls and EndStroke, with positions stepping from (10, 20) to (13, 23). It checks strokeIndex and strokeLength after the first event, after the second extend and after the end. It skips the state after the first extend and reads only strokePoints[0].x and strokePoints[3].y. The stroke follows a plain pattern: event i lands at (10 + i, 20 + i), and afterwards strokeIndex and strokeLength both equal i. So the pad has one more point than it has segments.

I plan to write the test as a loop over the four handlers. I'll keep them in an array of function pointers that take an LPARAM, and I still need to confirm all three handlers have exactly that signature. After each event I check that both counters equal i, and I tag each failure with the event number so a miscount points to the event that caused it. A second loop then checks the x and y of all four stored points. The test name should say what is now pinned down: each event stores the next position, and the pad draws one segment more. No production code needs to change.